The data bake has no desktop icon for the program to install beside its menu entry. It should produce one as a 256-pixel RGBA PNG. It is painted like the other baked pictures, so the desktop menu shows a proper icon instead of a generic one.

Today this header encodes pictures only as DDS textures, through EncodeDdsTexture. The one PNG it makes, the contact sheet, is encoded inline in BuildContactSheet: it calls d3d9gl::EncodeSurface into an A8R8G8B8 ImageSurface, then EncodeImageFile with IMAGE_FILE_PNG. The icon needs exactly those steps. I would rather not copy them into BakeData, so I'm lifting them into EncodePng(const Canvas&, out, error) next to the DDS encoder. Then the contact sheet calls it too, and its direct include of imagefile.h moves into the texture file code.

The error text becomes the generic "cannot encode the picture", and BakeData prefixes it with the file path, here "Icon/lumivia.png". A new PaintIcon(256) paints the picture. Its corners are transparent, so the PNG must keep alpha, which the A8R8G8B8 path does. A test should check that the baked icon decodes as a 256 x 256 PNG and that a corner texel has zero alpha.